Two failures of a table's semaphore file in network mode need fixing. First, a semaphore file shorter than its 4-byte record, as a program leaves it when its write is cut short, makes every later attach fail with a read error. It should count as empty instead. Second, when the semaphore file cannot be written, as on a full disk, the attach should fail at once with the write error, whether errors are raised or reported. It must not leave the program's own lock on the record for the next attach to wait on.

Today the LOGIN branch of HandleSemafore reads the record itself. An empty file counts as all zero. Any other short read, with got between 1 and 3, is reported through DederError as "Cannot read" with code 100. So a file cut short by a crashed writer blocks the table for good. ReadSem is stricter and treats any got < 4, even an empty file, as an error. I will make ReadSem report only a real read error (rc != 0), and zero the record when fewer than 4 bytes come back. LOGIN will then call ReadSem and WriteSem instead of its own copy. The file gets rewritten whole as count 1 followed by zeros.

The lock problem comes from errors that raise. If DederError throws an EDederError in the middle of the action, UnlockRegion never runs. The program's own region lock stays in place, and its next attach waits on it until it gives up with 1202. The LOGIN branch also goes on to map the file and log in even when WriteSem fails. My plan is to run the action with dispatch off through ErrorDispatchOff, so that every error is only stored. Then I raise it once at the end if dispatch is on, and keep the caller's earlier TzLastError when the action sets none. This beats scattering try/catch blocks across each branch.

A failed count must close the file and return without logging in. In the write path, a failed ReadAnchorNodes must put record[1] back, write it, release the region and reset writeNesting. That cleanup should run under KeepError so the first error is not lost. The test should cover cut files of 1, 2 and 3 bytes, each ending as {1,0,0,0}. It should also point the semaphore at /dev/full, set SemaphoreRegionRetries to 3, alternate raised and reported errors, and expect the message "Cannot write to: <sem> LOGIN" every time.